The `nuvisca render` command can only write the graph view as a PNG. We cannot produce the printed page from the command line, so checking what the print button gives means opening the viewer and printing by hand, which makes regressions in print layout hard to catch.

The render command should be able to write the print page just as the print button does. That means one landscape sheet, with the page fitted to the printable width under a band showing the input's file name. The output should be a PDF, or a PNG of the sheet at 150 dpi, with a choice of paper size.

Today `runRender` parses the options into `RenderOptions` (size, zoom, average, start/end slot, hidden channels) and builds a `QGuiApplication`. It draws the graph once to settle the view's `TextAttributes`, then draws it again and saves that second image as PNG. The comment explains why: the view draws itself before anyone looks at it, and the text attributes carry over from earlier draws. Nothing in this path reaches the print code, so the printed page has no headless entry point.

I want a `--page` switch that produces the print page instead of the view image, and a `--paper NAME` option to choose the sheet. The option loop in `parseArguments` treats anything starting with `--` as taking a value from the next argument. `--page` takes no value, so it has to be checked before that branch, or it would swallow the output path or fail as incomplete. `--paper` fits the existing `parseOption` shape. I resolve the name through a lookup that returns an optional `QPageSize`, probably `paperSizeNamed` from the print code, so the CLI accepts the same names the print dialog does: A4, A3, Letter, JIS B5, ISO B5. A4 stays the default in `RenderOptions`. On an unknown name I keep the old value and return false, so the caller reports "bad or incomplete option".

For the output itself I reuse the print path rather than composing the sheet here. I set the current file name on the store from the input path's filename, since the printed band shows it; that is why `<filesystem>` comes in. Then I construct a `printView` over the store and view, and hand it to a page writer that picks PDF or PNG from the output name and lays out the landscape sheet at 150 dpi. An alternative would be to scale `renderGraphImage` output onto a `QPdfWriter` in this file. That would duplicate the print layout and drift from what the button produces, which defeats the purpose. I still keep the warm-up draw before branching. The print view is drawn from the same view state, and the comment now says the first draw also matters before printing.

Both branches now feed a single `written` flag. The non-page path still saves the second draw as PNG with the same error message on failure. The page writer probably needs to report failure the same way, including an unsupported extension. Passing `--paper` without `--page` is harmless: it parses and is ignored. `--size` still governs the warm-up draws, and I need to check whether the print view takes its extent from the view or from the paper. With `--page`, the output check in argument validation must not insist on `.png` if it currently does; I need to look at that.

The usage text gains a second synopsis line, a paragraph describing `--page`, and the `--paper` entry, so `kRenderUsage` stays the one place users learn the forms.

Tests should pin down several things. `--page` is accepted without consuming the next argument. A bad `--paper` name is rejected. PDF and PNG outputs are both produced, with the PNG's dimensions matching a landscape sheet of the chosen paper at 150 dpi. The band carries the input's file name without its directory. Output without `--page` stays identical to before.